Loading the queue listing grows the waiting list one row at a time, reallocating as it goes even though the number of records is known before the loop starts. It should size the list once, with identical results. The initializer for stored record texts is also misaligned.

Today `FolderStore::loadQueue` iterates `doc.records()` straight in the range-for and appends each parsed `QueueRow` to `listing.waiting`. That leaves the container to grow on demand, so a large queue pays for repeated reallocation and copying. The count is available from `doc.records()`, but only if I hold the result. So I keep it in a const local `QList<pugi::xml_node>` and call `listing.waiting.reserve(records.size())` before iterating that same list. This also avoids asking the document for its records twice. The record count is probably an upper bound rather than an exact size, because some records may be skipped or filtered by `withInService` or `userID`. Over-reserving is harmless. If `listing.waiting` already holds entries, `reserve` only guarantees capacity for `records.size()` elements in total, which is still correct.

In `queueRecords` I only realign the first row of the `stored.texts` initializer to match the column layout below it. Nothing else in that function changes. A test should check that the listing from `loadQueue` has the same rows, order and return value as before, including an empty queue and a queue where some records are filtered out.